Two faults in the monitor session need fixing.

First, while a settings update sends its batch of rcon commands, the status lamp flickers. Every send turns it yellow and every reply turns it red or green again. The lamp should stay green for the whole update, and then go back to following replies from the next arrival on.

Second, if the player info dialog is opened while a refresh is under way, the refresh's replies are dropped. The next timer tick then waits instead of starting a fresh refresh at once.

Right now SetLamp stores the given colour and shows it straight away. So any send or reply during a settings update overrides the green the update wants to show. I am going to add a hold flag that the session keeps. While the flag is set, SetLamp forces green whatever it is asked for. HoldLampGreen(true) sets the flag and paints green at once. Releasing the hold only clears the flag and does not repaint, so the lamp stays green until the next arrival sets a real colour. I prefer this to making each sender check for the update, because SetLamp is the single place every colour passes through. The test should hold the lamp, then send, tick the refresh timer and deliver a print. It should check that both the view and LampColour stay green. After releasing, it should check the lamp is still green, and that the next print turns it red. The settings update itself probably needs to take and release the hold, and drop it when a send is dropped; that code still needs a look.

For the dialog case, ShowPlayerInfo already drops back to msPolling if no user info arrived. But the chain step of a refresh that was under way stays set, so the next tick waits for it to time out. It might even treat the refresh as a query the server does not answer. When stepSentAt_ is set, I will also reset step_ to Step::None.

The test starts polling and ticks so a query is out. It opens the dialog while a status reply arrives and gets dropped. Then it checks that ChainWaiting is false and that the next tick sends the query again.